The pointing window has no way to follow a mark from image to image, and no way to see the marks as a table. Add a "Suivi" menu so the user can start following the mark, stop it, set its parameters, and open a table of marks beside the window. This saves the user from pointing each image by hand and lets them check the marks already placed.

Today pointingMenu builds the pointing window's menus: initialisation, the align entries, then whatever afterAlign holds, then Exporter. Nothing in it offers following a mark. definePointingControls defines the labels and value labels and resets the status panels, and it defines no window for a table of marks. I add a "Sui&vi" top-level menu after afterAlign and before Exporter. Its items are mnusuivre, mnuarretsuivi and mnuparamsuivi, then a separator item with an empty caption, then mnutablereperes. The command table elsewhere dispatches on those names, so each name must match exactly. The table window gets the kMarkTableWindow key from the header rather than a literal, because the menu command that shows it uses the same key. I define it with the caption "Table des repères" and with visible false, so it stays hidden until the menu asks for it.

The following logic itself lives in another file. Here I only add the entry points. A test should check three things. First, that the Suivi menu sits between the afterAlign items and Exporter, with its items in order and the separator's caption empty. Second, that after definePointingControls the table control exists, is hidden and carries its caption. Third, that mnutablereperes makes it visible.